The downloader tests can't see whether a running download periodically tells its owner it has progressed. Without that, a download could stop refreshing its progress and transfer rate and every test would still pass. The fixture should count these progress notifications so tests can assert on them.

The fixture's Start wires every other TDownloader callback (OnPause, OnResume, OnAbort, OnSlotDelete, OnAuthenticationRequired, OnServerSpeed and the others) to a counter or list in DownloadEvents. OnUpdate is the one left unwired. So no test can tell whether the downloader reports progress while it runs. I'll add an update counter to DownloadEvents, default zero like the others, and hook OnUpdate the same way with a lambda that increments it. That keeps the pattern uniform instead of having tests poll downloader state.

A test should pin this down. In the length-less HTTP answer test, I'll slow the served rate to 600,000 bytes per second so the download lasts long enough to fire more than once. Then I'll expect at least two updates, since the expected cadence is every 100 ms, and a TransferRate other than "N/A". If updates turn out to fire on another schedule, that bound still needs a look.